Error messages that report a simulation time are each built by their own private helper: one in the block-instance status check, another in the simulation core. The two happen to agree today but can drift apart. Every time in a message should be formatted by a single shared rule.

Right now `BlockInstance::check_status` formats `t` through a file-local `format_time` helper in an anonymous namespace. The simulation file has its own `fmt_time`. Both print with "%.9g" into a 64-byte buffer, so they match only by copy. A future tweak to one would leave S-function errors and integrator or loop-solver errors printing times differently. There is already a shared `number_text` module. I'll add `time_text` next to `number_text`, declare it in the header with a note on why nine significant digits is enough, and delete both local copies.

I don't reuse `number_text` itself, because its format isn't shown to be "%.9g" and values and times may reasonably differ. Output should stay byte-for-byte the same, so a test should check that a failing S-function reports "at t = " followed by the %.9g text, for example a time with more than nine significant digits getting rounded.